Several source lines, in these key-stroke tests and elsewhere in the project's tools and test helpers, run past the column width the project now wants. The code should be reformatted to fit that width so the formatter check comes out clean and side-by-side reviews stay readable. Nothing the tests assert or print should change.

Two statements in this test fixture are too wide. One is the EXPECT_LE on the onset timing error, whose streamed failure message currently sits on its own continuation line. The other is the EXPECT_EQ that reads FComPort1.DeviceName from the settings file and compares it with "/dev/ttyE3". The cause is probably a narrower column limit in the formatter configuration rather than anything in the logic. The same kind of wrapping shows up in the icon tool's size error, in the command-line help test, and in the sanitizer-options helper, so I will apply it across the whole tree and not only to this file. Hand-picking break points would drift away from what the formatter produces. Instead I take its layout: the stream operators stay aligned under the first one, and the expected value drops to its own line under the open parenthesis.

This is purely a layout change. The tokens, the string literals and the order of the streamed pieces stay identical, so the failure text for a late or early bell still reads the same. Nothing new needs testing. The existing suite should build and pass unchanged, and the format check should then report no differences.